When someone types something that is not a number into a value box, the box silently reverts to its earlier text and nothing changes, so the user never learns why the entry vanished. The refusal should say why, with a message, and still restore the earlier text.

Right now, when Text1(box) is edited, a non-numeric text gets back the text remembered at the box's last click and nothing changes, with no feedback at all. A negative number in a cell without an element is treated the same way, because a negative step entry would name an element. Edits during a run are refused and the box shows the model again. The non-numeric case is the one a user hits most, and it looks like the program ate the input. So I want that refusal to show a message, while keeping the restore of the remembered text and leaving the model untouched.

I'm limiting the message to the non-numeric case and leaving the negative-number and running-state paths as they are; the header comment for the edit handler needs updating to say so. The message must be raised before or alongside restoring the text. It must not fire again if the restore itself triggers another change event; that needs checking in the handler. A test should feed a non-numeric string and confirm one message appears, the box shows the remembered text, and the steps and elements are unchanged. A valid number should produce no message.